The convert arguments test runs the whole tool once for every mistake in its table, which makes it slow. The step that opens the source and checks the title, the streams and the clip against it can only be reached through a full run. When the tool refuses an --end past the title, the title's length it prints can be a millisecond short: for 13076 pictures at 25 a second it prints 523.039 instead of 523.04. The printed length must be the largest value a script can give back as --end without refusal. Also wanted: a test for a signal that arrives after the summary is written.

Today run_convert does the opening itself. It fills source.open with the audio and subpicture streams and the target frame rate, sets the decode mode, and calls the file-local open_source. Then it works out the misfit with convert_title_misfit, or with convert_title_number_misfit when the source did not open. None of this can be called from a test, so every row of EveryMistakeIsSaidWithTheUsageAndNothingIsWritten starts a child process. I want that whole step in the arguments module as one function, convert_open_source. It returns a ConvertSourceOpened that holds the failure lines and the misfit, and run_convert uses it right after the SourceOpens hook. open_source moves with it. The arguments file then needs the engine callouts, the engine globals and dump_messages, and its header needs transcoder_source.h for ConversionSource.

With that in place, the test can find each mistake in-process. read_convert_arguments runs first, and the source is opened only if the arguments read cleanly. Then I close the source. The big table compares against that result and checks that the folder stays empty. A separate, short test still runs the real tool for one row of each kind: a bad title word, a title that does not exist, an audio stream, an end past the title, a bad encoder option, and an unknown flag. For each it checks exit code 2, the problem plus the usage on standard error, and nothing on standard output or on disk. That test takes its expected message from the in-process function, so the two paths are pinned to agree.

The length bug is in seconds_text. It prints floor(seconds * 1000) / 1000. When a length is a whole millisecond but its double sits a hair below it, as with 13076 / 25.0, the product floors to the millisecond before, so it prints 523.039. Rounding is not the fix. A loose NTSC file of 899 pictures lasts about 29.99663 s, and rounding would print 29.997, which is past the end, so a script giving that back as --end would be refused. My approach is to build the next millisecond's text and read it back with dump_seconds, the same reader --end goes through. If that value is no more than seconds, the next millisecond is printed; otherwise it keeps the floored one. Trailing zeros and a bare point are still trimmed afterwards.

The test for this pins both fixtures. With the NTSC file, --end 99999 gives the message with 29.996 s, and 29.996 is accepted. With 13076 / 25.0, the message says 523.04 s. I also add a seeded sweep of 2000 lengths, each a whole number of pictures at 25, 30 or 30000/1001 a second, up to 90000 pictures. For each one, the printed length must parse as --end, convert_title_misfit must not refuse it, the length must be no more than seconds, and the next millisecond must read back as more than seconds. That last check shows the printed value is the cut and is not a millisecond short.

For signals, I add a third test moment, SummaryWritten, read from LUMADRA_DUMP_SIGNAL_AFTER_SUMMARY. The late-signal test becomes a table. If only the end hook or only the after-summary hook raises the signal, the tool still exits 0. If both fire, the second signal should end the process by that signal. In every case the summary and the 50-frame output must be intact. I still need to check whether the tool's handler already gives up after the first signal and lets a second one take its default action, or whether that needs work.

Finally, the test that the user build has no test hooks sets the new variable too. It now reads the hooks binary once and looks for all three names in it.